Parameterised test tables each carry their own boilerplate so that cases show up by name. There is a name field, a PrintTo overload so ctest lists the case by what it prints, and an inline lambda in INSTANTIATE_TEST_SUITE_P that turns the name into the test suffix. The bad-scenario document table repeats all of this. I want this table to get readable case names the same shared way, without its own copy of the naming code.

BadDocument holds a const char* name next to json and reason. A free PrintTo writes c.name to the stream, and the instantiation of BadScenario passes a lambda that returns std::string(info.param.name) as the generated name. That pattern is generic: nothing in it depends on BadDocument beyond having a name member. Other test files probably build the same thing by hand. So I'm moving it into a shared header, tests/NamedCase.h. It holds a base struct carrying the name, a PrintTo for that base, and a name generator, CaseName, that fits INSTANTIATE_TEST_SUITE_P. I'd rather use a base struct than a template helper, because the existing aggregate initialisers such as {"EmptyText", "", "parse error"} should keep working unchanged. Under C++17 aggregate rules the first brace element initialises the base. I need to confirm the project builds at C++17 or later, or those initialisers stop compiling.

In this file, BadDocument derives from NamedCase and keeps only json and reason. The local PrintTo and the ostream include go. The instantiation takes CaseName(). The generated test names must stay exactly the table's name strings, as they are today. The PrintTo for the base has to be found through argument-dependent lookup for the derived type, so the header should define it in the same namespace as NamedCase. A quick check is that the listed tests still read Documents/BadScenario.IsRejectedWithAReason/EmptyText and so on.